Some PDF viewers draw stray strokes through the text of the pages we write. The embedded TrueType fonts still carry their hinting: the instruction tables and the per-glyph instructions. A viewer that runs that hinting at the page's size without the font's own programs distorts the outlines. Hinting only helps on screens at small sizes and does nothing useful in a document. The embedded font should carry the same outlines that were measured, with no hinting at all, so every viewer draws the glyphs cleanly. Fonts that cannot be processed must still embed as before.

Today programaFuente rebuilds the font program from the tables QRawFont holds. It copies a fixed list of tags, which includes "cvt ", "fpgm" and "prep", and it copies glyf and loca unchanged. The embedded file therefore carries the full hinting machinery, and each glyph's own instructions refer to it. A viewer that honours those instructions at the page's size can come out with stray strokes. That is the symptom I need to get rid of. The outlines are what matter, and the hinting has no value in a document.

Dropping cvt, fpgm and prep from the tag list is the easy half, but it is not enough. Simple glyphs still hold instruction bytes after their end-points array, and composites can set WE_HAVE_INSTRUCTIONS with trailing bytecode. Those bytes would then call functions that no longer exist. So I also strip the instructions inside glyf. I put that in a helper, sinInstrucciones, which takes glyf, loca, the loca format and the glyph count, and produces a new glyf and a new loca. I read the count from maxp at offset 4 and the format from head at offset 50, and only when head is at least 54 bytes long. If the helper returns false, the original glyf and loca stay in the table list as they are.

For a simple glyph, a non-negative contour count, the instruction length sits at 10 + 2·contours. I remove that many bytes after it and write a zero length. For a composite I walk the component records. Each record has 4 bytes of flags and glyph index, then arguments of 4 or 2 bytes depending on 0x0001, then 2, 4 or 8 bytes of transform for 0x0008, 0x0040 or 0x0080. The walk continues while 0x0020 is set. If the last record has 0x0100, I truncate after it and clear that bit in its flags. Each glyph is padded to a multiple of four bytes.

Removing bytes shifts every later offset, so loca has to be rebuilt anyway. I always write it in the long form rather than keeping the font's format. Short offsets store half the real value and cap how large glyf can be. Long offsets avoid both limits, and the four-byte padding keeps everything aligned. I then set head's indexToLocFormat to 1. That means writing bytes 50 and 51 of the head copy in the table list, since head is already gathered there.

There are several edge cases. An empty glyph, where the next offset is not past the current one, gets a loca entry and no data. A loca too short for glyphs+1 entries fails early. So do a glyph running past the end of glyf, a non-empty glyph shorter than its 10-byte header, a simple glyph whose stated instruction length overruns it, and a composite walk that runs past the glyph. Each failure returns false. Offsets are read as qint64 so long-form values do not overflow. I still need to look at whether the code further down recomputes table checksums and head's checksumAdjustment from the final data, because head, glyf and loca all change. maxp's instruction-size fields keep their old values, which probably does no harm.

A test should embed a hinted TrueType font. The output should hold no cvt, fpgm or prep tables. Every simple glyph should have an instruction length of zero. No composite should have 0x0100 set. loca should be long form, with head saying so. The glyph outlines should decode exactly as in the source font. A second case should feed a malformed glyf and confirm the original glyf and loca are kept.